A new price pane has to draw a pivot's targets as lines over the bars. Today the only way to get those targets is the targets command, which prints them. The pane wants them as values, with the same reading and validation of the pivot, angles and turns. It takes no --format option.

At present ReadPivotOptions reads the pivot through ReadQuery. For any command other than find it also calls ReadTargetOptions, which reads --turns and checks any --format given against json, csv or ics. RunFind and the targets path then print their result. A command that only wants the target list cannot reuse this. It would either inherit a --format check that means nothing to it, or copy the FoundCell and TargetsOf steps. So I give ReadTargetOptions a withFormat flag. The existing caller passes true and keeps its current behaviour. A new ReadTargetQuery passes false, and for it --format is never checked or read.

Next to it goes PivotTargets. It runs FoundCell, returns nullopt when the cell number comes back 0 (the reason is already on err), and otherwise returns TargetsOf with the options' angles and turns. The header needs <optional>. Tests should show three things. Targets still rejects a bad --format. The new query never checks or reads --format. PivotTargets matches what targets computes, and gives nothing when no cell is found.